The report designer, preview and property panel sources are formatted inconsistently. Many lines run well past a readable width (some exceed 130 characters), initializer lists pack two or three entries per line, short member functions sit on one line, and the namespace brace style differs from the rest of the code. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. These files should follow the project's standard formatting consistently, with no change at all in behaviour, strings or UI.

The designer dialog builds its toolbar through a local `action` helper that takes a label, a lambda and an optional shortcut. Most calls sit on a single line, and several run far beyond any sensible width. The `QMessageBox::question` conditions put `&&` at the start of continuation lines, with a hand-aligned comparison against `QMessageBox::Yes` dangling underneath. The band-kind and alignment lists cram two pairs onto most lines. `updateTitle`, `addPicture`, `save`, `preview` and `mayClose` each contain at least one very long call. The code behaves correctly. Only the layout is the problem.

The cause is simple: these files do not match what the formatter produces. The companion files for the preview dialog, the property panel and the canvas have the same issues. That includes `namespace {` on one line, the one-line `pxPerMm` body, the `auto* left = ..., *top = ...` declarations and the packed `bandKinds`/`bandCaption` tables. I reformat all of them together so the designer module becomes uniform in one step and later diffs show only real edits.

I let the formatter produce the output rather than rewrapping by hand. Hand edits would drift again and would not match what other contributors get on save. As a result, a few shapes look unusual but are what the tool emits. An `action(` call whose lambda sits in the middle breaks right after the opening parenthesis, and the multi-line paste lambda gets its arguments on separate lines. Binary operators move to the end of the line, the opening brace of `namespace` goes on its own line, and pointer declarators bind to the name (`auto *left`). I accept those as-is instead of restructuring code to avoid them. Pulling lambdas out into named variables would change more than formatting and mix concerns into what should be a purely mechanical change.

The main constraint is that semantics stay byte-for-byte equivalent apart from whitespace. I watch the string literals in particular. They contain umlauts and typographic characters such as "–" in the window titles and "−" in the zoom and page buttons, and must not be split or re-encoded. `QStringLiteral` arguments must not be broken across lines in a way that turns them into concatenations. I also check that the `.arg(...)` chains stay attached to the right literal. In the band-removal and page-removal prompts, the comparison against `QMessageBox::Yes` still has to apply to the whole `question(...)` result, not just to the `.arg` call. The order of entries in the band-kind and alignment lists must also stay unchanged, because it drives the order of the menu entries.

Nothing else in the project needs to change for this, although any other hand-formatted files in the module probably deserve the same treatment later. If a shared formatter configuration is not yet committed, it probably should be, so that the result can be reproduced. I would need to check that separately.

For verification, the module should compile without new warnings, and a whitespace-insensitive comparison of the sources should show no difference. The toolbar, the band and alignment menus, and the confirmation dialogs should look and act exactly as before. The best lasting guard is a check, run in CI or by hand, that running the formatter over these files leaves them unchanged. That locks in the style and catches regressions early.